The benchmark helper that writes the shipped Russian words into a test file declares a local word list with the same name as the file-level `words` count. The count is hidden inside that function, which reads badly and probably draws shadowing warnings. The comment on the text kinds still says "as asked for" but never explains why ASCII, windows-1251 and UTF-8 are all measured. One long line in the results table also needs tidying. Behaviour and output must not change.

In the anonymous namespace the file defines `constexpr int words = 50`. `writeShippedWords` then declares `QList<QByteArray> words`, trims and collects the shipped words into it, optionally re-encodes them to UTF-8 through `textcodec::decode`, and cycles through it with `words[i % words.size()]`. Inside that function the integer constant is therefore unreachable by its plain name. Nothing breaks today, but a reader can easily confuse the two, and a build with shadow warnings probably flags it. I rename the local to `list`. That is enough, because every use of it sits within this one function: the empty check before opening the file, the append in the loop, and the modulo indexing. Renaming the namespace constant instead would touch every place that uses the count, which is more churn for the same result.

The comment above `Kind` should say why there are three text kinds. The encoding check now has a path that skips plain ASCII eight bytes at a time, so pure ASCII, windows-1251 bytes and multi-byte UTF-8 each cost it a different amount. That reason belongs in the comment, and "as asked for" tells a reader nothing. The table loop builds its `key` string on one over-long line, so I wrap it without altering the expression.

The rename must leave behaviour intact. The empty-list check still has to return false before any file is written. The modulo must still index the collected list, not the constant. The key format "lines:N/text:K" must stay byte-for-byte the same so it still matches the keys the pick and count maps were filled with. A quick check is that generated files and table rows come out as before, and that the build no longer reports shadowing in this function.